A second Fill Basins in Offset on basins that are already filled should change nothing and record no undo step. Today, tiny rounding differences between the filled and original altitudes get added to the offset as if they were basins. Separately, Deterrace's header comment should say what it returns when Esc stops it.

FillOffsetBasins adds the depth of each cell, f[i] - a[i], to the offset, weighted by the selection. It then checks whether the offset is unchanged, so a second run keeps no step. Float rounding in the altitude that was just filled makes tiny nonzero depths, so that check never holds. I'm skipping depths below a millimetre, kLeastFillDepth at 0.001f. I write the test as !(depth >= kLeastFillDepth) so that a NaN depth is skipped too. Rounding the offset afterwards, or testing for a change with a tolerance, would still write noise into the offset, so I filter at the source instead. Real basins shallower than a millimetre get dropped, but that is fine.

In the header I note this exclusion for the offset case. I also fix Deterrace's comment: it returns 0, or kDeterraceStopped when Esc stopped it, and the abort value is reset to 0 afterwards. The Fill Basins as Lakes path probably deserves a look too. One test should run the fill twice and assert that the second run changes no channel and records no undo step.